Cleaning on the extension page (and the application page) deletes the ticked files strictly one at a time. We want the clean to hand files to the delete in groups, so large cleans do less per-file work. Nothing visible may change. Each row must still get its own outcome. Deleted rows must leave the list, and files that are in use or already gone must stay with their tick. The finish summary must count cleaned and left-over files correctly across every group.

Right now ProgressStartClean walks the scan model and, for each checked row, pumps messages and calls FileDeleter::Delete with the full path and identity. It then acts on the result straight away: it marks the row deleted and adds the cleaned size, or it records the result in FLeftFiles. Progress is refreshed after each file. Because the outcome is handled inline, the row index is always at hand. The application page's CleanCategory has the same shape.

I plan to move both pages onto a shared batching helper. The loop only queues row, path and identity. A callback gets each row's result and does exactly what the inline code did, including the progress refresh, and a final Flush hands over whatever is still queued. Keeping a per-row callback, rather than a list of results returned at the end, leaves MarkDeleted, AddCleanedFile, FLeftFiles and progress in step with the work. On the app page, unchecked rows still count into the category totals directly, outside the batch. After the change the loops no longer call PumpMessages themselves, so I still need to check whether the helper or the progress refresh keeps the window responsive.

The risk is a result landing on the wrong row once a batch boundary is crossed. So the test uses 150 files, which is more than one batch holds. Every tenth file is unticked, one file is held open in the second run and one is removed in the third. The test checks the exact leftover rows and which files are on disk. It checks that the held row stays ticked and an unticked one stays unticked. It also checks that the summary says 133 cleaned and 2 left, 1 vanished and 1 in use. The app page gets the same test plus its category total.